The fast walk's final check of whether the answer lies clearly past the bracket edge always runs a fresh exact tail evaluation, even when the decider already holds an anchor at that exact point. This wastes exact evaluations on the hot path. The check should reuse known anchor data where it can, and results must stay the same.

Right now `fastWalk` builds a `FastDecider`, anchors it near the quantile, and calls `walk(decider, tail, p, tolerance)`. The look past the edge is probably done through `detail::clearlyBeyond(tail, edge, direction, p, tolerance)`, which works out a tail probability at the edge on its own. The decider, though, already keeps `anchors_` with an `x` and a `pc`, and the edge often falls on one of them. I'll give `FastDecider` its own `clearlyBeyond`. It maps the edge with `walk_x(df_, edge)` and looks for an anchor whose `x` equals that value exactly. If it finds one, it asks `clearlyBeyondFromWalk` to decide from that anchor's `pc`. A result of 0 or 1 settles the question. A negative result means unsettled, and then I fall back to `detail::clearlyBeyond`, so the answer never changes. Only a reused exact evaluation is skipped.

Since the decider now holds `p_` and `tolerance_`, `walk` no longer needs the tolerance, and it should call the decider's method instead. Any other decider passed to `walk` will probably need a matching `clearlyBeyond` too, and that still needs a look. The match uses exact equality on purpose, because a nearby anchor is not the same point. Tests should check that quantiles come out the same, and that `exactEvaluations` drops when the edge sits on an anchor.